Two problems with table cursors. First, when a browse stops partway and a positioning call (FindKey, FindNearest, Locate, SetIndexName, the re-read after Cancel, First, Last) lands on the record where it stopped, the next Next or Prior can return stale rows. It may show records that another process has since deleted, or old values for records it changed. Every positioning should make the following steps read the file afresh.

Second, callers need a way to read a few fields of many records in index order, starting from a key, in one pass. The read must not move the cursor and must not keep the file locked afterwards.

Today `step` reads rows ahead in batches and keeps them in `ahead_`. It reuses that batch when the rows still follow the current record in the same order. The positioning calls go through `fetch`, which loads a row and makes it current but leaves `ahead_` alone. So if a positioning lands on the record the batch was read from, the next step treats the old batch as valid. It serves rows read before another process deleted or changed them.

`SetIndexName` has the same gap when the order does not actually change. Setting `""` while already on the primary order leaves `ahead.order` equal to `current_`, so nothing looks different to the reuse check.

I considered detecting outside writes instead, for example by checking a data version on every step. `fileWrites_` only counts writes made through this process's tables, so it cannot catch another program. The contract I want to document is simpler. Within a browse, another process's writes show up at the latest once the batch read before them is used up. Any positioning starts a new browse. So I add a small `startBrowse` that invalidates the read-ahead, call it at the top of `fetch` so every positioning is covered in one place, and also call it in `SetIndexName`. This is cheap and needs no per-step query.

For the one-pass read, I add a method that selects only the named columns in the current index order. When a start key is given, it filters with a row-value comparison, `(k1, k2) >= (?, ?)`, over the search columns. That should match what `FindNearest` lands on. When no key is given, it reads every record. The method takes a callback that receives the field texts as string views, valid only during that call, and returns false to stop. The statement must be reset when the call ends, even if the callback throws. Otherwise the read lock would outlive the call, so I use a scope guard. A key longer than the index should fail. An unknown field name should raise the usual `EDatabaseError` through `FieldByName`.

The tests need to pin down both behaviours. For the read, I compare it with an actual browse from `First` or `FindNearest`. The cases cover the primary order and the `Town` index, a two-field key, a cap of two records, and a key past the end that gives nothing. Before each read I `Locate` Carl and check that the cursor is still there afterwards. A callback that throws must leave no lock, so a separate `Sql` connection's `UPDATE` right after must succeed. An unknown field must throw.

For the stale-rows bug, I need a real second connection that writes, which I'll call `OtherProcess`. It has to register the text collation, since the indexes use it. Each case stops a browse with rows read ahead. The other connection then deletes the record right after the stopping point and changes the one after that. Next the positioning lands back on the stopping record, and two steps in the browse's direction must skip the deleted row and show the new `Town` on the changed one. The `First` and `Last` cases work backwards: the deleted row is the end record itself, so `First` and `Last` land on the record the browse stopped on. Each case then restores the deleted row and resets `Town` so the next case starts clean. The contract goes into the class comment, and the new joint-transaction test covering visibility after commit should pass.